The window bench can time a conversion run and measure memory with a long file list, but it says nothing about two things users notice. One is whether the window stays responsive while files convert. The other is how quickly "Arrêter" actually ends the work, meaning no converter or identify process is still running afterwards. I want the bench to report both as numbers that can be compared between builds. One report should give the longest the event loop goes unserved during a run. The other should give the time from clicking "Arrêter" until every process the run started is gone.

The conversion work now goes through the engine alone. The old synchronous path, convertFile and runPlannedCalls built on runConverter, is being removed, and the tests drive the engine through testenv::runEngine instead. That makes responsiveness and stopping claims about the engine, and the bench tool is where I measure the window end to end. Today it has a timed run and a "list" mode that prints peak memory, but nothing measures either claim. I am adding two modes to main beside "list". "stall DESTINATION FILE..." and "stop DESTINATION AFTER_MS FILE..." share the setup: drop the files with dropAll, set the destination, then click "boutonConvertir" through window::click and time it.

For stall, I start a QTimer at 5 ms before the click. Each timeout records the largest sinceTick.restart(), so the result is the longest gap the loop went without serving the timer. I print it with run_ms. If the run blocked the thread for its whole length, stall_ms would come out close to run_ms. That contrast is exactly what the number is for. A profiler or counting timeouts would say less than one worst-case gap does.

For stop, the hard part is knowing when the children are gone without help from the engine. I don't want to add a hook to it just for a bench. Instead I set VELINOR_BENCH_MARK to this process's pid with qputenv before the run starts, so every child inherits it. markedProcessLeft then scans /proc for any other pid whose environ holds that exact entry. It skips its own pid and any entry not starting with a digit, which covers "." and "..", since QDir::Dirs alone lists them. A process whose environ cannot be opened counts as gone. An exited child that is not yet reaped probably reads as empty, so it also counts as gone, which is the behaviour I want. A single-shot timer fires AFTER_MS into the run, clicks "boutonArreter" via findChild, and polls every 5 ms until nothing marked is left. If the run finishes before AFTER_MS, stopMs stays -1 and is printed as such, so a too-late timer is visible rather than silently reported as fast.

One thing needs a look. The poll runs inside the timer slot, so the event loop does not turn while I wait. The measurement therefore assumes the stop click itself sends the kills. If the engine only kills on a later loop iteration, this would spin forever, and I must confirm that before relying on it. Related to stopping, the engine's planned() should also call endIfIdle() when it finds stopping set. Otherwise a run stopped while files are still being planned may never finish, and the bench's click would not return.

To check the tool, a run with many pages should give stall_ms well under run_ms. A stop partway through should give a finite, small stop_ms. After that, nothing with the mark should remain in /proc.